With the move tool active, Select All in an unchanged, saved drawing adds an undo step and marks the drawing as modified (a "*" in the title). Select All should leave the undo history alone, and the drawing should stay saved.

SameShape compares two shapes while ignoring the Selected flag. When the flags differ, it copies b's flag into a, compares with operator==, and then puts a's own flag back. The edit history probably relies on it to tell whether a change is a real edit. Select All and the tools also write StartX and StartY, the point where the next drag begins. Those are not part of the document, but SameShape still compares them. So Select All with the move tool looks like an edit, which produces an undo step and marks the document dirty.

I'll handle StartX and StartY the same way as Selected. The fast path runs only when all three fields match. Otherwise I save a's three fields, copy in b's, compare, and restore all three. I could clear these fields after Select All instead, but the next gesture needs them. The rule belongs in the comparison. A test should save a drawing, pick the move tool, and choose Select All. Then it checks that the shape is selected, the undo item text has not changed, and the title has no "*". The existing undo test also needs a fix: Select All there is no longer its own step.